Two places check whether a sample count fits the calibrator's 32-bit timing fields, and each uses its own rule. I want one shared rule in the calibrator's wire protocol code, so that a count too large to send is never wrapped into a different timing.

Today, RoundToTicks rounds with nearbyint and rejects anything outside int32 min..max. Field rejects a count whose magnitude exceeds int32 max, throws a TalvoError, and truncates otherwise. The two bounds differ only at −2^31: RoundToTicks accepts it and Field refuses it. The field width belongs to the wire protocol, so the check should live beside EncodeTimingBlock and return an optional. Field keeps its exception and Russian message by throwing only when the optional comes back empty. RoundToTicks becomes nearbyint followed by the shared check.

The shared check takes a long double, so whatever real is, callers probably pass it without losing precision. It uses the symmetric bound ±(2^31 − 1), which means RoundToTicks now refuses −2^31. I accept that because it matches Field and the documented limit. The condition is written negated, so NaN fails the comparison and is rejected. The header needs <optional> and the source needs <cmath> and <limits>, and the callers drop <limits>.

Tests should cover these cases. ±2147483647 is accepted, while ±2147483648, −2147483648, infinities and NaN are rejected. Truncation goes toward zero, so 2.9 gives 2 and −2.9 gives −2.